When the main window restores its saved placement, only the inner area is kept on screen, so the window manager's frame, and with it the title bar, can end up off screen where it can't be grabbed. The whole framed window should stay reachable on screen.

Right now applyWindowPlacement parses the saved "Window" setting, which holds the geometry without the frame. It fits that rectangle onto each screen's availableGeometry through FitPlacementOnScreens and calls setGeometry. Before the window is shown its frame is unknown, so the fit ignores the title bar and borders. A placement flush with the top of the available area therefore puts the title bar above it. The fix is to pass the frame margins into FitPlacementOnScreens, which means that function has to accept a frame argument; that still needs checking. I pull the screen collection and the fit into helpers so they can be reused.

The frame is only known once the window manager has framed the window. So I remember the margins last fitted with in a QMargins member that starts empty, and in keepFrameOnScreen I refit whenever the measured frame differs from it. Comparing frames rather than positions means that when the user drags the window, nothing snaps back. Maximized and fullscreen windows, and hidden ones, are skipped. I still need to hook this into the event handler on the relevant events. Tests should check that a zero frame gives the old fit and that a top margin pushes the inner area down by that margin.